Screen owners need proof that each screen really played its content: what every screen played, per day, over a chosen span of days. A nightly scheduled task should produce this with `/report FOLDER`, and the overview page should show each screen's plays for today.

Today `wWinMain` switches on the parsed action. The overview case calls `WriteOverviewPage(commandLine.overviewFolder)` and returns `kExitOk` or `kExitOverviewNotWritten`, with no message box, because a scheduled task runs it. I am adding a Report case beside it in the same way. It calls a new proof-of-play writer with the play-log folder and the from/until pair, and it returns an exit code, not a dialog. A separate tool would be wrong, since this executable already serves the scheduled tasks. The overview call also gets the optional report folder, so the page can show today's figures when `/report` comes with `/overview`.

The Report case dereferences `reportFolder`, so the parser must always set it for that action, and I need to check this. Both dates stay optional and go through untouched. The writer probably picks a default span when they are missing, which needs a look. `kExitReportNotWritten` reuses the value 4, which is fine only because one run never does both actions. The dispatch itself is hard to unit-test. The parser tests should pin down the `/report` folder and dates, and the refusals for a bad date, a stray option, and `/until` without `/report`.